Scanning a large file is slowed by the console output. Every listing line goes to the listing stream on its own, and the progress line on stderr is redrawn for every line read, far faster than anyone can read it. Output should be written in large blocks and progress redrawn only at a readable rate. The order of listing, messages and progress on a shared terminal must stay correct.

Today AddItem writes each line plus a newline straight to listing_. The only large buffer is the setvbuf that the scan entry point sets up when stdout is not a tty, so batching depends on the caller. SetLineText rebuilds and writes the whole "\rReading line: …" string on every call. I'll gather listing lines in a pending_ string inside ConsoleView and flush it once it reaches about 64 KiB, in the destructor, and wherever the old code flushed listing_ for a shared target, which is PrepareMessageStream and progress drawing. With batching handled here, the setvbuf in the caller can go. For progress I'll keep a steady_clock timestamp and skip a redraw while a progress line is still on screen and less than progressInterval has passed. The first draw always happens. The default interval is 50 ms and it is configurable through Options.

EraseProgress is called on every AddItem when the target is shared, so I'll make its zero-width check inline and move the real erase into a separate function. The destructor must erase progress and then flush. Existing tests that expect every progress update need the interval set to zero. A new test should use a long interval and show that the second update is dropped and the line is still erased at the end.